The ToUnicode CMap writer and the encoding CMap writer each carry their own copy of the same CMap machinery: grouping consecutive entries into runs, splitting single entries from ranges, writing sections of at most 100 lines, and emitting the shared PostScript header and trailer. Any fix or format tweak has to be made twice, and the two copies can drift apart. I want one shared implementation that both writers use, so each keeps only what is specific to it. The generated CMap text must stay byte-for-byte identical for every input.

Right now ToUnicodeCMapText builds a vector of file-local Run structs by walking the CodeText entries. It extends the last run when the next code is one higher and, unless one_byte is set, keeps the same high byte, and when either both texts are single units that also step by one or both are multi-unit. It then splits runs into one-entry "chars" and longer "ranges", writes the CIDInit/CIDSystemInfo/CMapName/CMapType preamble, the codespace range, bfchar and bfrange blocks of up to 100 lines, and the endcmap trailer. EncodingCMapText does the same over CodeCid entries, with its own local Run struct, a different merge test, cidchar/cidrange keywords, and CMapType 1.

The only real differences are the entry type, the merge predicate, the values in the header, the codespace line, the optional WMode line, the section keyword, and how one line is formatted. Everything else is duplicated. So I'll put a small shared header in place and use it from both writers. It needs a run-collection routine that is generic over the entry type and takes the predicate, a head builder parameterised by registry, ordering, supplement, CMap name and type, a section writer that takes the keyword, the runs, and a per-run line formatter, and a tail. I'm not going for a single do-everything function with lots of flags. The codespace line differs between the two writers, and the encoding writer has to insert "/WMode 1 def" right after CMapType. Composable pieces let each caller keep that ordering without special cases.

For the ToUnicode case the head arguments must recreate the current text exactly: registry "F<n>+0", ordering "F<n>", supplement 0, name "F<n>+0", type 2. The encoding side passes info.registry, info.ordering, info.supplement, name, and type 1. The head must stop after the CMapType line so that WMode and the codespace range still follow in the same place. The section writer must print "<count> begin<keyword>", then each formatted line followed by a newline, then "end<keyword>". The formatters should therefore return lines without a trailing newline. With an empty list it must write nothing, as the current loops do.

Runs will be collected by value, with first/last indexes into the entries, rather than as pointers into a separate runs vector. That is simpler and removes any worry about pointer lifetime. The one_byte case still needs capturing in the ToUnicode predicate, because there the high-byte check is skipped. The encoding predicate always applies it.

Both call sites change together: the encoding CMap writer gets the same treatment, and both include the new header. The file-local Run struct in the anonymous namespace goes away. I'll probably need to check whether anything else in the project writes CMaps by hand and could use the helpers too, and whether headers such as <algorithm> are still needed in these files once the chunking loops are gone.

Tests should pin the output down exactly, not just check that it parses. That means comparing full strings before and after for a ToUnicode CMap in both one-byte and two-byte modes. The inputs should include consecutive single-unit runs, multi-unit runs, a run broken at a high-byte boundary in two-byte mode but not in one-byte mode, and exactly 100 and 101 chars or ranges to check the block split. For the encoding CMap I want both wmode 0 and nonzero, a nonzero supplement, and an empty entry list, which should produce just head, codespace and tail.